The editor canvas draws a whole screen quickly by splitting the picture into horizontal bands and painting them on every core. That drawing lives inside the canvas view, so nothing else can use it. The preview and other places that draw a full screen, including videos and web pages as they play, would have to copy it or fall back to a slow single-threaded draw. I want the banded, parallel screen drawing available to any renderer. The canvas must keep its current output: background, components in stacking order, the grid when asked for, and transparency when the background is left out.

Today `AdvancedCanvasView::renderLayer` does everything itself. It allocates the premultiplied ARGB picture. It fills it transparent when no background is wanted, or white when the background is not opaque. It gathers an `ImageSnapshot` of every image the background and the included image components need, on the calling thread. Then it builds a list of components with their painted bounds scaled into pixels, cuts the picture into 64-row strips, and runs `QtConcurrent::blockingMap` over them. Each strip is a `QImage` that wraps the shared bits, gets its own `QPainter` translated and scaled into screen units, and is clipped to its band. The strip paints the background and the components whose pixel bounds intersect it, then the grid. None of this depends on the canvas except the grid and the choice of components.

Another renderer now needs the same thing. The video and web-view painters are gaining `ComponentRenderOptions` with `isPreviewMode` and a `live` map of pictures, so the preview can draw videos and web pages as they play. A preview that draws whole screens should not carry its own copy of the strip loop with its own idea of strip height, clipping and culling. So I am moving the loop into a shared render helper. I considered keeping it in the view and exposing it as a static, but it would still pull canvas headers into the preview. A plain description of what to draw, with the canvas supplying only its own parts, is cleaner.

The description holds the screen, the size in units, the scale, whether to paint the background, and the components in drawing order as pointers. The view still decides which components are included and in what order by walking `sortedIndices_` through `include`. The grid is the only canvas-specific step, so it becomes an optional per-strip callback. It receives the painter and the band in units, and the view calls `paintGrid(painter, band.top(), band.bottom())`, which matches today's `stripUnits`. The view passes `*images_` in, and the helper takes the snapshot itself on the calling thread before fanning out. That rule has to survive the move, because the worker threads must not ask the image source for anything.

The transparent fill for a layer without background stays in the view, and the helper only draws into the picture it is handed. The white base under a non-opaque background therefore has to happen in the helper, where the background is known. I will make sure it does, or the canvas will show black or garbage behind translucent backgrounds. `setDevicePixelRatio` stays in the view after drawing, and the null-picture early return stays too.

There are edge cases to carry over. The last strip can be shorter than the strip height. The clip has to be the band intersected with the screen rect, so a component cannot spill past the screen edge within a strip. A component whose painted bounds extend beyond its frame, such as shadows, must be culled by `paintedBounds`, not by its nominal size, so it is not cut at strip seams. The helper's headers replace the background renderer include and the QtConcurrent include here, since the view no longer uses either directly.

A test should render the same screen through the helper and compare it with a single-painter reference. It should cover a translucent background, a component that straddles a strip boundary, and a component with a shadow crossing a seam. It should also check a height that is not a multiple of the strip size, that the grid callback runs once per strip with matching band bounds, and that leaving out the background yields transparent pixels.